The text line finder splits some Chinese words into separate lines. In a face that leaves a gap between a character's upper and lower parts (語言, for example), as in the labels of a settings table, the parts overlap too little in height to join side by side. A single word then comes out as two fragments stacked one above the other. Recognition reads these pieces as separate lines and garbles the label. Stacked parts of one character should make one line. Two real lines of text, one above the other, must stay apart.

In findTextLines, the fragments are gathered as pointers. absorbContained folds in fragments that lie inside others, and joinFragments joins neighbours side by side. Nothing joins pieces that sit vertically. When a character's top and bottom halves fall into different fragments, they stay separate lines. I add one more step after joinFragments that merges a lower fragment into the one above it when together they still look like one line.

The key quantity is the height of a whole line. The median is a poor measure here, because split pieces are short and may be many. I take the height at the three-quarter mark instead, using nth_element, after dropping empty fragments; with fewer than two fragments there is nothing to do. I sort fragments by top. For each fragment I scan downward and stop once a candidate starts more than one line height below the current fragment's bottom. A pair merges only under four conditions. Their horizontal overlap must be at least 70% of the narrower width. The vertical gap must be at most max(2, typical/4). The union must be no taller than 5/4 of the typical line height. The wider piece must be no more than 5/4 as wide as the narrower one. The height bound is what keeps two real lines apart, since together they are about twice as tall.

Merging moves the lower fragment's glyphs into the upper one, widens its box to the union, and clears the lower fragment. Cleared fragments are skipped in later passes, and the existing collection step presumably drops empty groups, which still needs checking. Because the upper box grows in place, a third stacked piece can join in the same scan. The test should draw a word like 語言 in a face with such gaps and expect one line. It should also draw two lines of text one above the other and expect two.